When locking a folder, the window asks for the folder first and then shows the password dialog. If someone who can rename entries beside that folder moves it away while the dialog is open, and puts a link to their own folder or that folder itself at the same path, pressing OK can end up locking the wrong folder. Locking should instead be refused, with a warning that the folder is no longer the one chosen. Nothing should be written to either folder, and the lock state should stay unchanged.

As I read it, the lock flow is: the folder is picked through the folder prompt, the password dialog runs, and on OK the lock files are written under the stored path and `lckAc` is set. I expect that path is only a string and is resolved again when the files are written, though I still need to check the lock code to be sure. If so, any swap at that path during the dialog is followed silently. That matters because the round-trip test shows locking writes files and changes folder attributes, so the wrong target gets real changes.

A check that only rejects symlinks is not enough, because a plain directory renamed into place is not a link. I want to capture the folder's identity when it is chosen, for example by keeping it open or recording something that identifies the directory itself. After OK, before anything is written, I compare it with what the path now points to. On a mismatch the code shows one warning: "<folder> is no longer the folder you chose: it was moved, deleted or replaced meanwhile.\nNothing was changed; choose the folder again." The icon is a warning, and the code returns before any write. A folder that was deleted, not replaced, should get the same message. The writes themselves should probably go through the captured identity rather than the path, so a swap just after the check does not slip through either.

The test runs both cases, a link and a renamed real folder, inside the dialog script before OK is pressed. It pins down that `lckAc` stays 0 and that exactly one new message appears with that exact text. It also checks that the swapped-in folder still holds only `bait.txt` and the moved original still holds only `notes.txt`. It then restores the layout so the second case starts clean.